Several source files no longer match the project's formatter style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. As a result, running the formatter over the tree produces a large diff. Real changes then get buried in whitespace noise, and any formatting check someone runs fails. The goal is for the whole tree, including the bond graph model code, to read exactly as the formatter would write it, with no change in behaviour.

In the model file, four statements are longer than the column limit. Three are in `addUseVar`, `addFbVar` and `addOutput`, where the assignment `message = firstMisfit({...})` begins with one long line. The fourth is the `parameterCommentFits(...)` condition inside the loop over `comments` in `setElementTexts`. Each one is just a call or condition that grew too long. Nothing about the logic is wrong. The fix is to adopt the formatter's own layout. For the assignments, that means breaking after `=` and indenting the brace list beneath it. For the condition, the formatter moves `&why` onto a continuation line aligned under the first argument.

I'd rather run the formatter over the tree than hand-wrap these few lines. A hand-chosen break would probably be rewritten on the next formatter run, and the churn would simply come back. The same pass touches other files in both directions. It wraps the dialog's `addButton` calls, a `runStages` declaration and a `labelRecord` override. It also joins `endsSection` and the `setNumericalConditions` parameters back onto single lines where they now fit, and it realigns a trailing comment in `ParameterRecords::Entry`. Those edits belong together, so that one formatter run leaves the tree clean.

The main risk is accidentally changing meaning while reflowing. I'll check that every argument list, brace initializer and boolean condition keeps the same operands in the same order. The ternary `k < units.size() ? units[k] : std::string_view()` should be untouched. The `for` header in `bondNumber` should still end in `++i` with the same body. No new test is needed. The existing tests for `addUseVar`, `addFbVar`, `addOutput` and `setElementTexts` should pass unchanged, and a dry-run of the formatter should report no differences anywhere.